At start-up, the program reads the interface texts of the previously chosen language and the template's data version on background threads while the main window is built. Lookups and the version check then have to decide whether that early read still fits. This adds threads, a second reading of the language setting, and rules for dropping stale results, all to save one read each. We want the start-up to go back to reading these on demand, when first asked. Texts should still be cached per language and file, and errors reported as before.

Today `table()` in the translation code answers from its cache when the path, file stamp and language all match and texts are present. On a miss, it first asks the `preloaded()` `BackgroundRead<LanguageTexts>` to take a read made for that path. It keeps that read only when the language matches and the texts are not empty, and otherwise calls `readTexts`. `Preload` starts such a read of the shipped Sebrin.001 for a language from 1 to 4, and its destructor waits for it. `clearCache` also drops any pending read. `main` reads the Language setting itself to feed `Preload`, and starts a `Database::VersionReferencePreload` on Reference.min next to it.

The early read only pays off when it fits. Every other case has to be handled carefully: another language settled on by the start-up, the file changing since, or a failed read. That means a thread opening the databases while the GUI thread builds the window, plus extra tests for those cases. The plain on-demand read is simpler, and it is what every lookup already falls back to.

I will fold the body of `readTexts` back into `table()`, filling `c.texts` directly, and drop `isLanguage`, `LanguageTexts` and `preloaded()`. I will remove `Preload` entirely rather than leave it as a class that does nothing, together with its declaration and the `<optional>`, backgroundread and `<QtGlobal>` includes. In the database code, the wrapper around `readVersionReference(path)` goes away, so that function again opens a read-only connection itself and lets its `AppError` reach the caller. `VersionReferencePreload` and its declaration go as well.

Because the texts are now filled by `insert` instead of being assigned whole, `c.texts` must be cleared before path, stamp and language are recorded. Otherwise a language switch would leave old entries mixed in. A language outside 1 to 4 returns the empty table, and a read that throws `AppError` clears it. In both cases the `!c.texts.isEmpty()` condition means the next lookup tries again. The batch check stays as it is: `checkedInBatch` is still set before the comparison.

`main` loses the setting read, both preload objects and the includes of database, settings and translation. The two preload tests go, since what they pinned no longer exists. Whether anything else still uses `BackgroundRead` needs a look before deciding if it can go too. The remaining tests should pin the behaviour that matters: a lookup reads the current language's column, a language change reads the other column, a changed file is read again, and a missing number or database gives empty text.